Version-specific rules are spread through the code as scattered checks of whether the RINEX version is 3.04. They cover which station ids are accepted, the hint shown for a bad `--station`, which file name to build, and parts of the header. Any change to one version, or adding another, means finding every such check. File periods are also a bare count plus a unit letter that any character can fill. I want each version's rules gathered in one place and periods to be a proper value. The names, messages and headers users get must stay exactly the same.

Today, `isStationId(id, version)` accepts four letters or digits for any version. It accepts the nine-character form of four letters or digits, two digits and three letters only when the version is `RinexVersion::v3_04`. `standardFileName` branches on the same enum to choose `rinex3FileName` or `rinex2FileName`. The option parser has its own ternary on the version to pick the `--station` hint. Header writing branches on it for the run-date line, and `--rinex-version` parsing maps "2" and "3" to enum values. Each place knows on its own what "version 3" means. That is the cost I want to remove.

My plan is one description per dialect that callers reach through a pointer. For naming, that description holds a station-id predicate, the hint text and a file-name function. I build `rinex2Names` and `rinex3Names` as `constinit` aggregates of plain function pointers. I prefer this to a class hierarchy with virtual methods or one central switch. It needs no allocation and no initialisation-order worries, and the parser can just show `names.stationHint`. The hint strings move here unchanged, so the messages stay the same.

The version parameter splits into two free predicates, `isRinex2StationId` and `isRinex3StationId`. The RINEX 3 one accepts everything the RINEX 2 one does, as the old code did. `defaultStationId` and the assertion in `rinex2FileName` use the RINEX 2 predicate, and `rinex3FileName` asserts with the RINEX 3 one. The pointer type is fixed, but a RINEX 2 name carries no interval. So `rinex2FileNameOfInterval` is a small internal wrapper that ignores the interval and calls `rinex2FileName`, which keeps its signature for direct callers and the tests.

`FilePeriod` also becomes a type with a unit enum instead of a char. `sessionOf` today turns minutes or hours into minutes and treats any other unit as `int32` max. It then tests whether that fits in `60 - start.minute`. I move that logic into the period as `endsWithinHourFrom(start.minute)`. I also move `periodCovering` with its unit rounding, as `FilePeriod::covering`, and take `largestCount` from the type, so this file stops duplicating period rules. `rinex3FileName` then writes `count()` and `unitCode()`. The behaviour has to carry over exactly. A zero or negative span still gives one minute. Minutes switch to hours at 60 and hours to days at 24. Days switch to years above 99, and years are capped at 99. Day and year periods are never within an hour.

Outside this file, the parser has to hold a dialect pointer where it held the version, and read the station hint from it. The last-observation decision becomes a dialect flag rather than a comparison with 3.04. The header writer takes a header dialect for the run-date line and the start of the header. Tests must move from the enum and char units to `PeriodUnit` and the dialect objects. Anything else that builds `FilePeriod{n, 'X'}` still needs a look.

The tests should keep the existing cases as they are. At 11:20 a 40-minute file takes letter 'l', and 41 minutes, one hour, six hours or three days give session '0'. The RINEX 3 names must keep their exact strings, such as the 15M/07S and 03D/00U cases. The same names must come back through each dialect's `fileName`, with the interval ignored for RINEX 2. The absurd-date loop should run over both dialects and still yield only letters, digits, underscores and dots. The station checks should confirm that nine characters are refused for RINEX 2 and accepted for RINEX 3. Four characters must stay valid for both.